When a merge field on a card points at a column that does not exist, or there is no current record, the field currently shows nothing at all. The card should instead show the field's token, such as <Country>, so users can see which field could not be filled.

Right now clsDBField::recreatePicture reads the design and asks modDatabaseDriver::getMergeFieldValue for an optional string. When the lookup fails, the value is nullopt and the code calls showNothing(), the same path it takes when there is no design. So a misspelled or missing column and a missing current record both leave a blank area. I am moving the fallback into getMergeFieldValue, which will return a plain QString. It returns "" when there is no record set or the column name is empty, and "<" column ">" when getRecordField fails. That keeps the rule in one place instead of having every caller work out the token text.

In recreatePicture, only a missing design still leads to showNothing(). Every design now renders, merging whatever string comes back. The header comment needs to describe the new contract. The tests should check that "no such column" gives <Country>, that "no current record" gives <Name>, and that a null record set gives an empty string. getRecordField itself still returns nullopt in all three cases.